Reading a Firefox bookmarks database keeps only titles, URLs and folder nesting. Everything else Firefox stores is dropped: when each entry was added and last modified, keywords with their post data, tags, separators, and which roots are the Bookmarks Toolbar and Other Bookmarks. Anyone who converts or inspects Firefox bookmarks therefore loses that information without warning. The reader should bring all of it into the bookmark model, and the tree listing should show it. The test that compares the listing against Firefox's own JSON export should check these fields so the reader cannot quietly lose them again.

At present `addEntry` in the places reader handles only two cases. A folder becomes a child by name, and a bookmark with a non-empty URL becomes a child with that URL. Every other row returns -1, and the `tags` argument is explicitly ignored with `(void)tags`. The test follows the same limits. `expectedEntry` turns a places.json entry into only a title plus url, or a title plus children. Anything that is neither type 1 nor type 2 comes back as `QJsonValue::Undefined`, which leaves separators out. The comparison passes only because both sides drop the same things.

On the reader side, folders get a role from their fixed guid: `toolbar_____` becomes Toolbar and `unfiled_____` becomes OtherBookmarks. Bookmarks carry keyword and postData when a keyword is present, plus tags joined by commas. Separators become their own nodes. Dates are converted from Firefox's microseconds to seconds, and a NULL date stays unknown. The explicit `closeFolder` call in the traversal loop goes away as well. I still need to check that the builder no longer needs it once folders come from `addFolder`.

The test has to mirror all of this in `expectedEntry`. A type 3 entry maps to a bare separator object. Folders and links get `added` and `modified` from `dateAdded` and `lastModified` divided by 1,000,000, using integer division so the value matches the reader's truncation. A link adds `url`, then `keyword` and `postData` only when they are non-empty, then `tags` joined with commas only when there are tags. A folder is marked `toolbar` or `otherBookmarks` by its guid. The tags root and an empty mobile root should still be left out of the listing. I expect that filtering to stay as it is and probably not to involve this function. One more thing: the local variable inside the child loop gets renamed, because `shown` now names the object being built.

The listing output also puts a `row` number on folders, which the command line uses to refer to them. That number comes from the tool, not from Firefox, and the export has nothing to compare it with. I could reconstruct the numbering in the expectation, but that would tie this test to how the CLI numbers folders. The better choice is to strip `row` recursively from the loaded tree with a small `withoutRows` helper before comparing. That leaves the test focused on what Firefox holds.

A few edge cases need care. A keyword can be present with empty post data, which is why the expectation checks each field's emptiness separately. The root titles come from the guid-to-name table and not from the entry's own title. Separators must keep their position among siblings. The test should confirm that dates, keyword, post data, tags, separators and both root roles all survive the round trip for the sample database.